The About cell in the menu reaches straight into process-wide singletons. It reads the main channel's tint from ChannelManager::shared(), and the disclaimer link opens through a helper that probably finds the application and channel state by itself. Because of this the cell cannot be built or tested against fake services, and it works differently from the screens around it, which now get their dependencies from the screen services handed down from the storyboard. The cell should use those same services for channel colour and URL opening. Its label construction should also follow the shared convention the other menu screens now use.

Right now AboutCell::configure takes a view model and a presenter. It fills in the labels and button titles, and it tints the email and disclaimer buttons from ChannelManager::shared().mainChannel(). disclaimerButtonTapped calls UIHelper::openUrl with only the URL and the presenter, so the hidden singleton reach carries on below it. The local textLabel helper builds a Label by hand with a system font and unlimited lines. The neighbouring cells and view controllers (SettingToggle, SidebarContentVC, ListVC) now take a ScreenServicesRef and keep it as services_. Leaving this cell on singletons would keep it as the odd one out, and nobody could swap its collaborators.

I'll add a ScreenServicesRef parameter to configure and store it in services_ before anything else runs. The tint then comes from services_->channels(). For the disclaimer I'll pass services_->application() and services_->channels() into UIHelper::openUrl, so the helper no longer has to look them up. I could instead fetch the services lazily from some global registry, but that only moves the singleton somewhere else. Passing them through configure matches how SettingToggle does it. The header needs the new member and the new signature. Whoever builds this cell, probably the About table's data source, has to pass its services along, and that call site still needs a look. The openUrl overload that takes application and channels also needs to exist or be checked.

For edge cases, configure dereferences services_ without a check, so callers must never pass a null. The tap handler can run after the cell is reused or before it is configured, so I'll add an early return there when services_ is empty, next to the existing checks on the view model. For textLabel I'll switch to makeLabel with the font, black text and zero lines, as rowLabel elsewhere does with two lines. The old code never set black explicitly, so that colour is now stated rather than left to the label's default.

Tests should inject fake channels with a known main colour and check that both buttons get that tint. A tap without configured services should do nothing. A tap with a disclaimer URL should reach openUrl with the injected application and channels.